The caption label above a labeled edit box should be 13 pixels high at 96 dpi, as designed, and should end 3 pixels above the box. At present its height is taken from the font, so with a larger font it grows past 13. The window layout then differs from the designed form.

Today placeLabel in TLabeledEdit computes the label height as the larger of 13 and the label's font metrics height. It then sets the label geometry to the edit's x, 3 pixels above the box, with the sizeHint width. Whenever the font reports more than 13 pixels, the label grows taller and its top moves up. That breaks the designed 13-pixel caption. I would rather give the label its height once, in the constructor, sized to its sizeHint width and 13 high. placeLabel then reuses whatever height the label already has. It still takes the width from sizeHint and keeps the 3-pixel gap. This also leaves room for other code to set a different label height later without placeLabel overriding it.

The edge case is a font taller than 13 pixels. Its glyphs may be clipped, and I accept that to keep the designed layout. A test should check that, after the edit is moved, the label's height stays 13 and its bottom edge sits 3 pixels above the edit's top.